Today, when a back-end reports that a save worked but the written file does not show every value it was given, the problem is only caught after the new bytes are already on disk. The user then has a changed file that is missing edits. The check should instead happen before the result replaces the file. If the check fails, the file should stay byte for byte as it was and the reason should become the save's error. This way a "saved" file always holds what the window shows, and a refused save loses nothing.

At present `CMediaFile::saveNow` calls `m_tag->Save()`, and only when that returns true does it call `unshownAfterSave(taken, path)` to re-read the file. By then the writer has already committed. A writer that silently drops a value leaves the file altered and the edits unsaved. The comment on `TagWritePlan` also says only the TagLib back-ends read the plan before writing, so a test can only inject a dropped value into those back-ends.

I want the base tag class, `CTag__`, to carry an optional check that a back-end runs on its own parse of the bytes it is about to commit. I'll store it as a `std::function<QString()>` set through `setSaveCheck`. It returns an empty string to let the save go on, or a reason to stop it. The protected helper `checkSaved()` runs the check. On a refusal it calls `fail()` with the reason. Otherwise it records `m_saveChecked`, which the caller reads through `saveChecked()`. Setting a check resets that flag. `applyWritePlan()` moves the dropped-row behaviour into the base class so that every back-end can apply it, and I'll widen the `TagWritePlan` comment to say every back-end's save reads it.

I'm not dropping the read-after entirely. A back-end that has not been taught to check its parse before committing still has to be verified. So `saveNow` keeps `unshownAfterSave` as a fallback, but only when there are values to check and `saveChecked()` is false. The caller installs the check only when `taken` is non-empty. It clears the check in a scope guard, because the lambda captures local references. Each back-end still needs a look to see where its commit point is, so it can call `checkSaved()` and `applyWritePlan()` there. A test should drop a value via the write plan and assert both that the save fails with the check's reason and that the file's bytes are unchanged.